An account request to a server that answers with a slow trickle of bytes never ends. Each byte arrives faster than curl's low-speed limit, so only the connection and stall timeout guards the request, and it never fires. The request ties up its caller indefinitely, and shutting down waits on it. A request should end once it has run too long in total or once its owner no longer wants it. In both cases it should report that no answer came.

Today AuthClient::postJson opens the request with url.createInputStream and reads it through readTextBounded. The only limit is timeoutMs, which is a connection and stall timeout. A peer that keeps dripping bytes is never stalled, so the read goes on forever and nothing outside can stop it. I want postJson to run inside a watched request that takes an overall deadlineMs, defaulting to a shared request-deadline constant, plus a stillWanted callback. That callback runs on the watch thread as well, so it must not block. An abort should look exactly like no answer: postJson returns false, status is 0 and answer is void. That keeps the documented contract and the callers unchanged.

I don't want to bolt a loop onto readTextBounded that checks a flag between reads. A read blocked mid-drip still wouldn't notice the flag, so the aborting has to come from outside the read. The stem download and the processor's heartbeat have the same problem. The processor presumably wires stillWanted up so that tearing it down ends the heartbeat quickly, and openWithRetry probably now returns the request rather than a bare stream. My test drips the heartbeat path and puts a cutoff on the drip. It checks two cases: a short deadline with the owner still wanting the answer, and a long deadline with the owner giving up. Both should end well before the cutoff, with status 0, a void answer, and exactly one hit on the path.